Each command that takes only value options, such as vffit, reads its arguments with its own copy of the same loop and keeps its own private refusal type. The result is duplicated code and messages that can drift apart. Commands should read such options and refuse bad ones consistently, naming the command in the refusal.

Today the vffit parsing walks its arguments itself. It throws a file-local Refused struct for bad values, and in ApplyValue for an unknown option, with the text "not an option of the vffit command". Any other command that takes only --json and value options probably repeats that walk. I will add one shared reader next to ParseCliOptions and EndsReading. It skips args[0], stops and returns false when EndsReading sees --help, -h or --version, sets Json on --json, and refuses options that takesValue rejects, naming the command. An option with no value after it is refused with "missing value", and apply gets the next argument. Passing predicate and apply callbacks keeps each command's value rules where they already live.

The refusal type has to become a public CliRefusal in the header, and vffit's throws have to switch to it. Callers will also need to catch CliRefusal, which still needs a look. I should check that EndsReading, defined below the new function, is declared earlier in the header. Tests should pin down the return value after --help, the missing-value message for a trailing option, the unknown-option wording, and --json placed between other options.